GL errors that tests provoke by accident go unnoticed today. The test contexts should report them and fail the test that caused them, at the offending call. Tests that trigger errors on purpose need a way to mark that stretch as expected, and to count the errors it produces.

Right now a GL test context is a core-profile EGL context with no debug output. A GL_INVALID_OPERATION or undefined-behaviour warning inside a pass therefore disappears unless some test happens to call glGetError. I want every test context created with EGL_CONTEXT_OPENGL_DEBUG, plus a synchronous KHR_debug callback installed. That way a message of type error, undefined behaviour or portability becomes an ADD_FAILURE inside the test and the call that caused it. Performance and deprecation messages only go to stderr. The alternative is polling glGetError after each call, but that would miss the exact call and would need edits at every site.

Some tests break GL on purpose: the failing-compile cases in the program registry and main-program tests, and the glReadPixels with no default framebuffer in the steady-frame tracer test. For those I add a scoped RAII class to the header, ExpectedGLMessages, non-copyable and exposing Count(). While it is alive, failing messages are counted instead of reported. Scopes nest: each saves the outer one, and when an inner scope dies its count is added to the outer one. If glDebugMessageCallback is missing, I abort rather than silently lose coverage. A test should check that an expected scope counts errors, and that an error outside any scope fails.